A program that loads a form file must set the base folder on every database it contains, one by one, so that PATH=. resolves against the form file's folder. Setting it once for the whole form should cover all of the form's databases, so a database can't be missed.

Right now the demo-form test finds the database in the form and calls db->SetBaseFolder with the absolute parent folder of demoFormPath(). Only then does taula->Open() resolve the relative PATH of "." and read the 18 records. A real program has to repeat that for each database in a form. A form that holds several databases makes it easy to miss one, and that database's tables then resolve "." against something else, probably the working directory.

I'd add a free helper in the data layer, in its own base_folder header. It takes the form and a folder, walks the form's databases and sets each one's base folder. I'm making it a helper rather than a method on the form, which probably keeps the form classes from depending on database internals. That still needs a check. The test should call the helper on the form and assert that db->BaseFolder() equals the form's folder. It should still open the table through the relative path and check the record and field counts. A form with no databases should just be a no-op.